A common reply whose second parameter is a large text has to be built with the whole text held in memory before it can be sent. Replies of hundreds of kilobytes therefore cost a full copy per send. The server should be able to send such a reply with parameter 2 read from a source as it goes out. An older peer must receive exactly the same bytes as it gets for the ordinary reply carrying the whole text.

Right now the codec only encodes a common reply from an rRspCommonMsg that holds both strings. Each long string, meaning one over wire::kInlineStringMax, is written as a negative length plus a sequence number, and the encoder records a pointer to that string in the long-string list. The chunks are later built from that list. Nothing lets me say "this string is long, here is its length, the bytes come from elsewhere". I plan to add a codec entry, encodeStreamedReply, that writes the same header, code and inline-or-long param1 as the ordinary reply. For param2 it writes only the negative length and sequence, and pushes a null entry in the long list in field order. The user layer can then attach the source to that slot when it builds the send list.

The streamed length must be above kInlineStringMax and fit in int32. Anything shorter would have gone inline, so a streamed string of 1,023 bytes or less is a protocol error rather than silently different bytes. Callers with short text go through the ordinary reply path instead.

In this codec test file I want to pin down byte-for-byte equality with the ordinary encoder. The cases are: param1 empty with param2 exactly 1024, param1 inline with a large param2, and param1 itself long with a non-zero first sequence. The test should also check that both long lists have the same size, that the last entry is null, and that a long param1 still points at its string. Finally it should check that a length of 1023 throws ProtocolError.